The benchmark driver's "without" run is supposed to be a baseline that differs from the "with" run only by the operation itself, so that (count with − count without) / (SLOTS × ROUNDS) gives the cost of one call, argument passing included. Today the baseline also skips the indirect call and evaluates a null test on every iteration, so the subtraction mixes in call overhead and branch differences. The baseline should make the same indirect call into a function that does nothing, with the header comment describing that.

Right now `call` is `nullptr` in the "without" mode, and the loop guards with `if (call != nullptr)`. That check runs in all three modes. In "with" and "check" it is taken and the indirect call follows. In "without" it falls through. So the two loops differ in two ways: the branch outcome, and the whole indirect-call sequence into one of `callAdd`/`callSub`/`callMul`/`callDiv`. The header comment already admits the difference is "leaving the call out". That means the per-call figure takes in the call through the function pointer along with the operation. It also picks up whatever the compiler does differently around a conditional call.

I want the baseline to keep the loop shape the same and change only the target. So I'll add an empty function with the same `Call` signature. It takes unnamed `Exports`, `Buffers` and `int` parameters. "without" selects it in place of `nullptr`. Then the guard goes away, and every mode does `refillSlot(i)` followed by one indirect call. The subtraction then measures what the chosen `callX` wrapper does beyond an empty call. That is its argument marshalling into `k.add` and friends, plus the kernel. Inlining the call or using a direct-call baseline would also work, but the indirect pointer is already how the operation is picked before the loop, so matching it is the simplest fair baseline.

"check" still goes past the `mode != "check"` return after the loop and then verifies, so nothing changes there. Because `call` is now never null, nothing else can hit a null call. The header comment needs rewording to say the baseline calls an empty function. A check worth making is that the "without" count grows by exactly one call and return per slot per round over a no-call loop.